The peak memory our benchmarks report for runs in their own process is inflated. A forked or re-executed run is charged for pages belonging to the benchmark that started it. The reported peak should reflect only the run itself, or the comparison against the memory goal means nothing.

Right now Espera takes picoKiB from wait4's ru_maxrss. For a forked child that figure includes the parent's resident pages, which the child shares after fork. For an exec'd child the kernel keeps the peak of the image it replaced, so the benchmark's own data ends up charged to the run either way. Nothing the parent can read from rusage separates the two, so the measurement has to come from the child. In EmProcessoFilho I reset the high-water mark by writing 5 to clear_refs, record VmRSS, and send VmHWM minus that starting value back over the existing pipe after the time. For ExecutaEsteProgramaMedindo, the re-run program reports its own VmHWM at exit through a pipe whose fd travels in an environment variable, registered with atexit.

The Medida comment has to say that the meaning of picoKiB now differs by path. A re-run program reports its whole peak, while a forked run reports only the peak above what it started with. A missing pico should fail the measurement the same way a missing time does. The bench_xbase reload should move onto ExecutaEsteProgramaMedindo for both sides, so the sides are started the same way and compared fairly. A test should pin down that a forked run allocating nothing reports a small peak even when the parent holds a large buffer.